When the code field has keyboard focus, its highlight ring is painted over the ink outline. The outline looks broken or recoloured, and the ring's corners don't follow the field's rounded shape. Focus should show the way it does on the card's buttons: a 2-pixel highlight ring on the field's own rounded shape, sitting inside the outline so the outline stays whole and crisp.

Right now CodeField's paintEvent draws the white fill and the ink outline with a fieldStrokeWidth pen on the continuous rounded shape. When hasFocus() is true, it then strokes a 2-pixel highlight pen along a rect inset by only 1 pixel, using the same fieldRadius. That pen is centred 1 pixel in, so it reaches from the edge to 2 pixels inside. That is the band where the outline lives, so the highlight overwrites the ink. Because the radius isn't reduced for the inset, the ring's corners also don't run parallel to the outline's curve. I'll give the ring width its own constant, focusRingWidth, next to the other field metrics.

I'll start the ring at the outline's inner edge, rounded up to a whole pixel with std::ceil(fieldStrokeWidth) so the antialiased edges of the two colours don't blend into one pixel. I'll add half the ring width, since the pen is centred on the path. With the current values the path sits 3 pixels in, covering roughly pixels 2 to 4. I'll shrink the corner radius by the same inset so the ring stays concentric with the outline. With fieldRadius at 8 the inner radius stays positive, but if either constant grows, the radius could reach zero or below, so that pairing needs care. The alternative is to draw the ring outside the outline, but the field paints within its own rect, so that would need extra margins. Keeping it inside avoids that. A render test should compare a focused and an unfocused field: the outline pixels must be identical and the highlight must appear only inside them. The comment above the class should also describe the new placement.